The packed-vector test in the SQLite data store suite writes 300 records with 8-float vectors and 40 with 5-float vectors into one index, then searches with questions of both sizes. That mix no longer matches how the store treats vector dimensions. The store is gaining a compact per-block copy of each vector and stricter checks on the question. The test should still show that a search answers as scoring every vector would, skips deleted records, and that rewriting reuses freed slots, all with one dimension only.

Right now `PackedVectorsAnswerAsEveryVectorScoredAndReuseTheirSlots` writes records 0 to 299 at dimension 8 and records 300 to 339 at dimension 5. Its `check` lambda runs four random questions at each of the sizes 8 and 5 and compares the answers to a brute-force scoring. The store is moving to format 4. It keeps a small code beside each block in a codes table, and `search_vectors` now validates the question through `check_question`. On the row-per-vector path it also calls `check_question_dimension` against the dimensions the index holds when no stored vector matched. That probably makes a second dimension in the same index something the store rejects, or no longer defines as searchable, rather than a case worth pinning down here. I still need to confirm exactly what the block path does with a mismatched question.

The test is about packing, not dimensions, so I keep its shape and make every vector 8 floats. Both rounds of writing, the first and the rewrite, use 8 for records 300 to 339 as well. `check` then iterates only over 8. The counts keep the same meaning. The 340 slots still hold, and the count of blocks must still exceed 3 and stay unchanged after the rewrite, because rewriting the same records should fill the slots they left. The header comment should drop "vectors of two dimensions" from its list of what a search is checked against.

What the test should still pin down: the scoring spans several blocks, it works with a filter, it skips records deleted by another connection, and a rewrite lays out no new block. Behaviour for a question of the wrong dimension belongs in its own test rather than hidden inside this one.